Today a bzip2 decompression stream answers a backward seek, a seek from the end, or a write by quietly returning -1. Callers can miss that sentinel and go on with a wrong position. Such refused operations should instead raise the library's bzip2 error with the message "Invalid stream operation", and the stream's position must stay where it was.

At the moment TBzDecompressStream can seek forward with Begin or Current (the test reads up to offset 1500 and then reads ten bytes). It rejects anything it cannot serve by returning -1: a Seek to an earlier absolute offset, a negative Current offset, and any Write. A sentinel value like that is easy to drop, and it is out of step with how the library probably reports other bzip2 failures, through Ebz2libError. So I want Seek and Write to throw Ebz2libError carrying "Invalid stream operation" in each of those cases. Seek with End also belongs in this group, because the uncompressed length is not known without reading to the end. Any other code that checks for -1 from these calls still needs a look.

The throw has to happen before any state changes. The test should check the exact message for all four refused calls, and then check that Position() still reports 1510, so a rejected request cannot move the stream partway.